The device search engine's public interface carries three text helpers that have nothing to do with searching: software version text, DSP version text, and series names. They should live on their own, their output unchanged, and the tests should still hold that output exact.

Today CSearchEngine declares SoftwareVersionText, DspVersionText and SeriesName as public statics. The header includes QByteArray only for them. The source holds a 67-entry series table guarded by a static_assert, plus snprintf-based version formatting, which is why it needs cstdio and iterator. The tests call these statics directly, so they tie the engine's interface to pure formatting. I don't want to just make them private. The tests would lose access, and the engine would still own a large table it only reads. So I'll move them into a separate formatting unit that the engine source includes. Then the engine header can drop QByteArray, and the source can drop cstdio and iterator. copyText still takes a QByteArray, so that type probably arrives through the new include.

The behaviour must stay exact. If the top byte of the version word is nonzero, the text is "V3.1.2 build110921"; otherwise it is the older "V2.1" form. The DSP text always uses the older form. Codes without a name, including 0, 116, 255 and -1, give "Unknown type". The old per-function tests go. A data-driven versionsAndSeries test sits beside fillsTheRecordFromTheDevice and should pin these same cases. It probably checks them through the filled record.